The layout store test file is out of line with the project's formatting rules. Its includes are not in alphabetical order, and one entry in a test case table does not wrap the way the formatter wants. The file should pass the format check without any change in behaviour, so formatting stops generating noise in reviews.

In the layout store test, the include of model/StoreFile.hpp comes before model/ProfileAwareLayoutStore.hpp. An include sorter would put it after. In the test about an unreadable file being logged once, the "folder" entry of the case table has its name and the directory-creating lambda on one line. The formatter wants the lambda on its own line, below the name and above the "not a regular file" reason. Neither problem affects behaviour. Both just make the file fail the formatter's check.

I will reorder the includes and rewrap that entry. I will not touch the lambda bodies, the reasons, or the "pipe" entry with its mkfifo assertion, so the test cases stay exactly as they are. Another test in the project, which writes a launch agent plist, gets the same kind of rewrap. That suggests this is a project-wide formatting pass, and other files probably need a look too. No new test is needed. The existing tests should still pass unchanged, and the format check should come out clean.